The Save, New and Open buttons on the main window do nothing yet. Save and Open only hide the tooltip, and New also resets the editor pointer. Closing the window, by Exit or by the close box, never asks about an edited layout, so unsaved work is lost without warning. These buttons should work on real ticket files. Leaving with unsaved changes should ask once whether to save. Answering Yes and then cancelling the Save As dialog should keep the window open. Separately, clicks on the lower part of a button under the hover tooltip are lost and should reach the button.

Today `onSave`, `onNew` and `onOpen` only call `hideTip()`, and `onNew` also calls `m_editor->restoreDefaultPointer()`. Closing goes through `m_mayClose`, which is empty unless a test installs a guard. The file logic (asking about unsaved changes, Save As, opening, resetting the ticket) needs the model, the editor and the prompts object. Putting it all in the window class would make it larger and harder to test. I'll move it into a separate `FileCommands` object owned by `MainWindow` through a `unique_ptr`. The window gives it a small set of callbacks: set the ticket name, hide the tip, show or clear a wait cursor, and the message title. The three slots then just forward to it. `newTicket` probably has to take over the pointer reset that `onNew` does today. That needs checking, because the close test still expects no cursor set on the editor after Exit.

For closing, I'll set `m_mayClose` to `m_files->mayExit()`, so Exit and the close box share one rule. An unchanged layout closes with no question. If the layout is changed and the answer is No, the window closes. If the answer is Yes but Save As is cancelled, the window stays open and `LayoutChanged` stays true, because the save did not happen. `createFileCommands()` must run after `createEditor()`, since it dereferences `m_editor`.

The tooltip sits over the lower edge of the next row of buttons and takes those clicks. Making it transparent for mouse events fixes that. The test should cover both ways of closing, with unchanged, changed-No and changed-Yes-cancelled states. It should check that the window ends or stays visible as expected and that the question is asked exactly once when the layout is changed. It should also check how many save dialogs open and that `LayoutChanged` is left as it was.